Queue waiters and dispatcher watchers are tied to std::condition_variable, and that only works with std::mutex. Puts and gets that hold the queue manager's lock shared need their own per-queue lock and a condition type that works with it. Queue wake-ups and dispatcher notification must keep working unchanged.

Right now a Queue keeps its `available_` as a std::condition_variable and holds raw std::condition_variable pointers in `watchers_`. `notify()` bumps `wakeUps()` and calls notify_all on each watcher, and `unwatch` finds and erases one entry. The Consumers struct's `changed` is also a std::condition_variable. The queue manager's lock is moving toward shared holding, with a per-queue SpinLock that shared puts and gets take. A std::condition_variable can't wait on either, so I'm switching to the Condition type from qm/qm_lock.h everywhere these objects are stored or passed. Condition_variable_any would be the other option, but keeping one project type is simpler.

In this file only the `unwatch` signature and the loop variable type change. The notify logic stays as it is. The header drops `<condition_variable>` and includes qm/qm_lock.h. Every caller of `available()`, `watch` and `changed` probably still needs a look so its wait calls match Condition's interface. A test should check that a put wakes both a blocked getter and a watching dispatcher, and that after `unwatch` one entry is gone and the others are still notified.